The session tests and the auto-exposure tests each build their own fake capture samples: the same per-round value formula and the same 16-bit big-endian packing, written out twice. If the two copies drift apart, the fake boards stop agreeing. They should share one source for this sample data.

In this session test file, sampleBlock packs n 16-bit big-endian values, either a flat 500 or 1000 + (i*7 + round*13) % 3000. samplesOf rebuilds the same formula as doubles so the test can compare what the session decodes. The auto-exposure test carries its own bigEndianSamples, roundValues and asDoubles with exactly the same formula. I am moving those three into a shared CaptureSamples header. Both tests will include it. That test file can take the whole namespace, but here I will call the functions by qualified name and keep sampleBlock and samplesOf as thin wrappers, so their callers do not change.

The flat case becomes QVector<int>(n, 500) passed through the same packer. The old sampleBlock reserved 2*n bytes up front and the shared packer does not; that only affects speed, not the bytes produced. The tests that use these helpers should still pass with the same data. The new header has to be reachable from both test targets, which probably needs a look at the build include paths.